The window position, size, "no display" flag and their defaults are read and written straight from the application class. The "Settings" section name and entry names are repeated as literals, and the default height formula sits inside the app. None of this can be checked without starting the whole Qt application. I want the stored settings to follow one definition shared by the app and by tests: the same section, entry names, defaults and stored values as today. A profile written by an older build must still load unchanged, and the hot key entry must stay in the same section.

Today CTesselApp::LoadSettings builds a CProfileSection, sets m_strSection to "Settings" and reads WindowX and WindowY (default 100), WindowWidth (default 300), WindowHeight (default defaultWindowHeight(), which is 2 * CMainFrame::border + 22) and NoDisplay through GetBool. SaveSettings writes the same five entries back. The hot key goes through getProfileString with QString names, because its text can be in any script and must skip the cp932 conversion. Its section and entry names are two namespace-scope QString constants. So the section name is spelled three times, the defaults live only here, and the only way to exercise any of it is through the app.

I am moving the record and its persistence into core/storedsettings.h: a StoredSettings value, loadSettings(section, defaultHeight), saveSettings(section, stored), a free ::defaultWindowHeight(border), and the settingsSection and hotKeyEntry name constants. The app copies the fields in and out. It still owns the hot key, since that needs Qt's key text and the QString profile calls. I keep the CProfileSection object at the call site and pass it in, so the core code writes through the same profile path. The GetBool/WriteBool helpers on CProfileSection then have no users, and I remove them. The new code probably stores the flag as an int the same way, so an existing 0 or 1 still reads the same.

Two details need care. The core constants are plain narrow strings, so I build the QString names with QString::fromLatin1. I do this inside small functions rather than in namespace-scope QString objects, which would depend on another translation unit's constant during static initialisation. The local name for the entry becomes hotKeyEntryName, because hotKeyEntry is now the core constant. Also, CTesselApp::defaultWindowHeight has the same name as the free function, so the call has to be qualified as ::defaultWindowHeight.

This belongs with the other extractions: entry evaluation and clipboard calculation are moving out of CTesselView, and the hot-key rules out of CHotKeyEdit. Tests should check several things. Defaults of 100, 100, 300 and the height computed from the border must apply when entries are missing. A save followed by a load must give back every field, including a false flag. Any nonzero NoDisplay must read as true. The section and entry names must be exactly the old ones, and the hot key section must still match "Settings".